The procedure lock is supposed to name the physical board, so that two programs can never write the same board at once, whichever interface each uses. Today that is not reliable. A board without a serial number (none, or "unknown") gets a different lock over HID than over WinUSB. On Windows a device can be named by its place while its HID interface still reports a serial. One function of a composite device is also keyed differently. In each case two programs can each take their own lock on one board. The lock should be the same on every interface of a board.

Right now the key comes from whatever the connected interface tells about itself. Over HID, ProcedureLockName reads WholeSerialText and builds DeviceKey(vid, pid, serial), giving "VID_xxxx&PID_xxxx#SERIAL". When the serial is empty or "unknown", it falls back to KeyFromInstanceId on the HID device path. Over a driver interface, DriverDeviceKey parses the record's instance ID. It takes whatever follows the last backslash as the serial only if the text after the PID is a backslash. Anything else is used whole, with its backslashes turned into '#'.

That breaks in three ways. A serial-less board is keyed by an interface path, and the HID and WinUSB interfaces of one board have different paths, so each gets a lock of its own. Windows may name a device by its location when it ignores or refuses the serial, while the HID interface still reports that serial. Then the instance-ID key carries the location and the HID key carries the serial. A composite function's instance ID, USB\VID_xxxx&PID_xxxx&MI_nn\..., fails the separator check because the character after the PID is '&'. It is therefore taken whole, which is again one interface's name.

The fix is to stop asking the interface and ask the device stack about the USB device behind it. DeviceStack gets UsbSerialNumber next to the existing UsbPortPath, and the Win32 and Linux stacks implement both. Each should answer the same on every interface of a device, and the serial should come back empty where the system names the device by its place. DeviceKey then takes a port too. With a serial that is neither empty nor "UNKNOWN" (compared after uppercasing), the key is "#SERIAL". Otherwise, if the port is known, it is "@PORT". Otherwise it is the bare VID/PID. That last case deliberately means all such boards share one lock: refusing a second program is better than letting it write a board someone else may be writing. I could have kept a device path as the last resort, but that is exactly the per-interface name that splits the lock.

The instance ID still has one job: a driver interface only tells its VID and PID through it. So DriverDeviceKey scans just "USB\VID_%4x&PID_%4x" and needs both fields. That accepts the plain and the &MI_nn forms alike and returns empty for anything that is not a USB instance ID. The serial and port then come from engine.driverDevices->Stack() with record->DevicePath(). The HID branch moves here as HidDeviceKey. It uses engine.hid->stack with the device's path and returns empty if the device is missing or closed, or if engine.hid is null. Both sit behind ConnectedDeviceKey, which picks one by settings.useHid.

Elsewhere, the header swaps KeyFromInstanceId and DriverDeviceKey for ConnectedDeviceKey, and DeviceKey gains the port parameter. ProcedureLockName shrinks to calling it and returning empty on an empty key. The hid_device include moves from there to here. Any other caller of the removed functions still needs a look.

Tests should check that one simulated board gives the same lock name over HID, the filter driver and WinUSB in three cases: with a serial it is "#serial", and with an empty or "unknown" serial it is "@port". A second program, with its own stack and the other interface, should be refused on that board but run on a different one, including boards whose serials differ only in the last character. On Linux, one test should select by serial over HID and over WinUSB and get the same "#QV000001" name, and another should select by "usb:1-4" and get "@1-4".